When the program keeps its data outside its own folder, such as in the user's data directory, the messages that say where an output was saved give only the folder name, like "Retornos" or "Temp". The user has no way to guess where that folder is. Those messages should name the full path in that case and keep the short name when files sit beside the program, as before. Loading an XML file the user picks should also fail clearly, naming the file: when it is missing, when it is not valid XML (with the reason), or when it carries a DOCTYPE.

Today the output paths are built by `caminhoSaida` from a data folder plus `pastaSaida(s)`, but the user-facing text only ever names the subfolder. That was fine when the data folder was always the program folder. Now the window shows "Arquivos em:" followed by a data folder that may be somewhere else, so a bare "Retornos" in a message points the user at the wrong place. I want one helper that decides what to show. It gives the bare name when the two folders are the same and the native full path of the subfolder otherwise. A second helper wraps that into the " na pasta … com nome: …" phrase so every message reads alike.

The comparison has to go through `QDir::cleanPath` on both sides. Callers pass folders with and without a trailing slash, and sometimes with "./", and a plain string compare would wrongly switch to the long form. The test table covers exactly those spellings: "/opt/qv", "/opt/qv/" and "/opt/qv/./" all count as the program folder. For the elsewhere cases, the expected value is wrapped in `QDir::toNativeSeparators` so the test holds on Windows too.

For reading XML, the line-ending conversion inside `leLinhas` becomes a separate `emLinhas`, so a file can be read once, checked as XML, and then converted. The converted text still ends each line with "\n\r", as `leLinhas` already does. `leXml` reads through a variant of `le` that produces the "não foi encontrado" or access-error text. It parses with `xmlutil::Documento::deTexto` and, on failure, reports "O arquivo … não é um XML válido:" with the parser's reason, minus its trailing period, plus the line number when there is one. The raw bytes reach the caller only on success. The output buffer is cleared up front, so a stale value never survives a failure.

The test should pin each failure path: a missing file, plain text, a truncated document, an empty file, a DOCTYPE, and an undeclared entity. Each must return an invalid document, an error that contains both the expected phrase and the native path, and an emptied buffer. For that last point I seed the buffer with "lixo". The DOCTYPE wording probably comes from the parser's own reason, so I match only the word. The good case must hand back the bytes unchanged, and `emLinhas` must turn each "\r\n" into "\n\r". The configuration loader and the window label get their own tests elsewhere.